While a check runs, the window stays responsive only because the run pumps pending UI events before and after each member and every few milliseconds while a volume is read. This re-enters the window from inside the check. A click or a window close can be handled partway through a run, and the window cannot close cleanly while a run is going. The check should run off the UI thread and report rows, status and progress as it goes. Stop and close should end it promptly, and the window should then show the result or "Checking Cancelled".

Right now CheckRun::AddVerdictFor builds a processEvents lambda and a keepReading lambda that also calls view_.ProcessEvents() before checking stopRequested_. ComputeMemberCrc calls processEvents before and after crc.CalculateFile. So the whole run is a nested event loop on the GUI thread. CheckSequence implements RunView::ProcessEvents and probably uses QApplication to do it. Run clears stopRequested_ at its start and copies it into result_.cancelled at the end.

I'm moving the run onto a worker. The window's CheckSequence will own a CheckWorker, get memberRow, status, progress, progressTip and finished as signals, and finish the work in a new CheckSeq_Finished slot. Once that's done there is no reason to pump events, so ProcessEvents leaves RunView, ComputeMemberCrc loses its processEvents parameter, and the test stub view loses its override. keepReading becomes a plain read of stopRequested_. That flag is written from the GUI thread and read on the worker, so it has to be atomic, and I'll check its declaration in the header.

The reset matters here. If Run clears the flag at its start, a Stop that arrives after Start but before the worker reaches Run is lost. I'll take it with exchange(false) at the end instead, so the run reports it and the next run still starts clean. Form_Unload will call StopAndWait rather than the button handler, and a run that finishes after unload is treated as cancelled. Tests should check that a stop set before Run begins still produces cancelled=true, and that the following run is not cancelled.